The sound engine's managers (audio manager, RTPC, state, object index, position repository) are still reached through loose global pointers such as g_pAudioMgr. Code should reach them through the engine object instead, so ownership is in one place and callers stop depending on scattered globals.

This test drives the voice pipeline by hand. It posts events, calls SoundEngine::RenderAudio, then calls g_pAudioMgr->Perform() so the play actions run without a real audio thread. That last call is the only place here that touches a manager global. As those globals give way to accessors on the engine object, this call has to move to SxEngine().AudioMgr().Perform(), and the file needs the CSxEngine.h include. Elsewhere the same move drops the null checks that used to guard g_pRTPCMgr, g_pObjectIndex and g_pPositionRepository. The accessor returns a reference, so callers no longer test for null. I keep the call's place and meaning unchanged, since the test's assertions on ActiveCount and VoiceCount depend on exactly one Perform between posting and checking.

The other fixtures and tests (VoicePlayback, StartEngine, the music tests, the bank mix bus test) get the same mechanical swap. I don't write a new test for this. The existing tests should pass unchanged and show the accessor reaches the same manager. One thing still needs checking: every use of the accessor must run only after SoundEngine::Init. Once the null checks are gone, a call made before Init would no longer be caught quietly.